The filesystem-image tests skip themselves whenever any external command fails. This happens when mkfs.fat, mmd or fls returns non-zero. The skip message blames a missing tool even when the tool is installed and the command itself broke. In CI, where every tool, root and /dev/fuse are available, a real regression can therefore pass as a quiet skip. The wanted behaviour is a skip only when a required tool is actually absent, and a failure when a present tool does not work. In CI, a missing tool should also count as a failure.

The FAT32 test currently runs mkfs.fat, then mmd for each folder, and later fls. Each call sits behind an "if (!run(...)) QSKIP(...)" check. A return of false therefore covers two cases: the tool is not installed, or the tool ran and failed. Both are reported as "not installed". In this function mdel is already checked with QVERIFY, so the pattern is not consistent. The mcopy calls in the loop are probably handled the same way and still need a look.

I want one check at the top that confirms every tool the test will use: mkfs.fat, mmd, mcopy and fls. The shared MountSupport header should provide this through REQUIRE_TOOLS, which I expect to build on haveTool. It skips when a tool is missing and fails instead when VELMORA_NO_TOOL_SKIPS is set. After that check, every call becomes a plain QVERIFY, so a failure is a genuine failure. I include MountSupport.h in this file for that macro. I considered keeping each skip and probing PATH next to it, but that scatters the same logic through the test. mdel comes from mtools too, so I am leaving it out of the list for now on the assumption that mmd stands in for the whole package. That assumption is worth checking.

The same change is needed in the other image tests: the fls body-file helper, the tsk_recover recovery test, the NTFS scan fixtures and the bridge engine tests. The NTFS scan fixtures and the bridge engine tests need the extra distinction between a missing right or device and a failed mount. To test this, run once without fls on PATH and confirm a skip, then again with the CI variable set and confirm a failure. Breaking the image path should then produce a QVERIFY failure rather than a skip.